The output's connect path carries two waiting routines, one for the sound server to accept the connection and one for it to set the stream up. They are nearly copies of each other: each polls a state until it is ready, reports the server's error once that state can no longer be reached, and gives up when the deadline passes. Keeping both in step is easy to get wrong. I want one shared wait. Connecting must behave exactly as it does now, including which errors and flags are reported when something fails.

Today Connect calls AwaitContext, then OpenStream, then AwaitStream, all under one deadline. AwaitContext loops while pa_context_get_state is not PA_CONTEXT_READY. If the state leaves PA_CONTEXT_IS_GOOD, it sets m_Error from ContextError() and sets m_NoServer from NothingListens(pa_context_errno). If WaitUntil fails, it reports "the sound server did not answer" and sets m_NotAnswering. AwaitStream has the same shape for pa_stream_get_state, PA_STREAM_READY and PA_STREAM_IS_GOOD. On failure it sets only m_Error, with no m_NoServer. The only real differences are the state queries and that one extra flag.

I'll replace both with one templated AwaitReady that takes the deadline, a ready predicate and a broken predicate. I'm using template parameters for the callables, not std::function, so the lambdas inline and nothing is allocated. The context-only m_NoServer assignment moves into the context's broken lambda, which keeps it out of the stream path, as it is now. The deadline branch becomes the one AwaitStream ends with. I should check that it sets the same message and m_NotAnswering that AwaitContext did, so the context timeout reports the same way.

One ordering detail: m_NoServer will now be set before m_Error = ContextError(), not after. I need to check that ContextError doesn't read m_NoServer. The header declaration changes to the template. Since the template is defined and used only in this source file, it needs no definition in the header. A test should cover three cases: a refused connection sets m_NoServer and the server's error; a server that never answers sets the "did not answer" error and m_NotAnswering; a stream that fails reports its error without setting m_NoServer.